Opening an OTS file in the test tree takes a file path and works out the root's name from it by cutting the base name at its first dot. The model layer shouldn't know about OTS path conventions. Callers should pass the root's name directly, and only the OTS reader should derive that name from a path. Tests should be able to name roots plainly.

Today TestTree::openOtsFile takes a const std::string& path. It calls baseFileName from base/files.h and resizes the result at the first '.', so "dir/suite.a.ots" gives "suite" and "/x.y/.hidden" gives "". It then builds the TestDriver root with id 1 under that name. The naming rule belongs to how OTS files are named on disk, not to the tree. Keeping it in the model ties tree.cpp to base/files.h, and most tests invent fake paths like "deep.ots" just to get a root name.

I'll have openOtsFile take a std::string_view rootName and pass it straight to createNode. The base-name-to-first-dot rule moves into a local helper in the OTS reader, which readOtsStream calls, so roots built from real files keep their names. The include of base/files.h moves from tree.cpp to otsfile.cpp along with it.

Every test caller then passes bare names: "deep", "refs", "moves" in the scale tests, and likewise in the report, index and builder helpers. The tree tests should pin down that the name is used verbatim, including "plain" and an empty name. The splitting edge cases, such as a dot in a directory name or a leading-dot file, now probably deserve a reader-level test instead.